The proxy and port-mapper entry dialogs can't express two options that the settings should now carry. One is letting a SOCKS5 proxy relay UDP. The other is sending a mapper's UDP replies back to the sender. The address boxes also refuse anything longer than a dotted IPv4 address, so an IPv6 listen or target address can't be typed. Users need both options and IPv6 entry, and the longest dialog should still fit a 640 × 400 screen without scrolling.

The base dialog class builds its fields into a QVBoxLayout inside a scroll area. It offers AddEnableCheckBox, labeled edits, combo boxes and Row(), but it has no plain check box on a line of its own. Each form would otherwise build and style its own QCheckBox. I'd rather add a general helper next to AddEnableCheckBox that creates the box in mFields and sets its object name. It copies the hint into both the status tip and the tool tip, appends it to mFieldsLayout, and returns it. That keeps tab order following creation order, as the header comment promises. The proxy form then gets a "UDP relay" box, and the mapper form gets "Return replies to the sender". The mapper's box is enabled only when the protocol isn't TCP-only. Both forms load and save the box state through new mUDP and mTwoWay members.

Each new row makes the dialogs taller. To keep the longest one within 640 × 400, I tighten the layout spacing to 4 instead of the style default. That still needs checking by eye on a small screen. For addresses, the editable host combo caps its line edit at 15 characters. I raise that to 45, the longest IPv6 text with an embedded IPv4 tail. The width fitting against "255.255.255.255" stays as it is, so long addresses scroll inside the box. Tests should check that each new check box round-trips through open, edit and save. They should also check that a 45-character address is accepted.